Today `--tile` refuses `--stats`, so a picture split into tiles has to be rendered again whole just to get its statistics. With `--stats` to a `.json` file, each tile run should also write a statistics part. `--merge-stats` should join those parts into exactly what the whole single run would have written.

Right now BandedPicture computes only its own rows [first_, end_) and hands each band to onBand while writing. For a tile, the statistics look at the rows next to it, so a tile's own bands aren't enough to reproduce the whole run's numbers at its edges. I'll let the caller name a wider span of rows that onBand is fed. Those extra rows are computed but not written. The constructor defaults that span to [first, end), so nothing changes for untiled renders. In write(), I'll feed the rows above the tile, then do the usual shaded or plain write, then feed the rows below. Each feed goes in band-sized steps through computeBand with top - first_, so the picture's pixels are untouched. Since the row offset is relative to first_, I need to check that computeBand copes with offsets below zero and past end_.

Elsewhere, the command line has to accept `--stats` with `--tile`, but only to a JSON file. The help text needs updating to match, and Sweep should return the tile's part as its statistics text. The test should render three tiles with `--wada` and a small `--band-rows`, then merge the stats parts out of order. The merged JSON must come out byte-identical to the single run's.